The contrast-ratio test only checks that one strong purple fails 4.5:1 on white, which tells us almost nothing about where the cutoff falls. The test should pin down the boundary precisely, so that an off-by-one or rounding slip in the calculation gets caught.

Today the contrastRatio test checks black on white at 21:1 and identical greys at exactly 1.0. Beyond that, it only asserts that purple 0xC0,0x00,0xC0 is under 4.5 against white. That colour is probably well clear of the threshold, so a ratio computed with slightly wrong linearisation or luminance weights would most likely still pass. The 4.5:1 line is what everyColourReadsOnTheBackground and the colour choices depend on, so the test needs a pair of colours straddling it.

I'm using neighbouring greys: 0x76 should reach at least 4.5 on white and 0x77 should fall below it. One step of the channel then decides the result, which is very sensitive to the formula. The purple check is replaced by the passes' green, 0x00,0xC0,0x00. It should sit far below even 3:1, which documents that the bright green needs no borderline judgement. The comment changes to describe these colours.